The archive tests compare field series by hand, and they do it inconsistently. The direct-computation test checks every bucket and point field. The rebuild test checks only bucket count and min, and only point values. Its point loop is also bounded by the size of a different series than the one it indexes, so it can check nothing or read past the end. I want one complete comparison used everywhere. Rebuilt and queried series should be proven identical in every field, and a failure should say which field and bucket count it came from.

Right now `FieldSeriesMatchDirectComputation` compares `QueryField` against a `FieldSeriesBuilder` result inline. It asserts equal bucket and point counts and checks `bucketWidthMs`. Per bucket it checks `startMs`, `count`, `min` and `max`, and per point `timeMs` and `value`. `RebuildMakesTheSameValuesFromTheBytes` has its own weaker copy. It skips `bucketWidthMs`, bucket `startMs` and `max`, and point `timeMs`. Worse, the sensor loop runs `p` up to `after.points.size()` while indexing `afterSensor` and `beforeSensor`. `after` is field 3 at 500 buckets and `afterSensor` is field 80 at 20'000, so their point counts have no reason to match. The loop either silently checks too little or indexes out of range. The size assertion just above it uses `afterSensor`, so the two checks disagree.

The fix is a shared helper, `ExpectSameSeries(got, expected)`, in a support header next to `temp_folder.hpp`, under `quorbel::testing`. Both tests then call it. I prefer this to patching the loop bound in place. The two copies have already drifted, and one full comparison in one place stops that happening again. The rebuild test can then pass the whole `before` and `beforeSensor` series. That also means the intermediate `after`/`afterSensor` locals are no longer needed.

Some details matter. Inside the helper, a size mismatch must stop the element loops. A gtest `ASSERT_*` only returns from the helper itself, so it should check sizes and skip iterating on mismatch instead of relying on a fatal assertion to end the test. The messages lose the `<< field` context once the loop lives in the helper. I put that back with `SCOPED_TRACE` carrying the field and bucket count, so failures stay attributable inside the nested loops. I qualify the call as `::quorbel::testing` because the file also uses an unqualified `testing::QueryText`. Within `namespace quorbel` a bare `testing` could be mistaken for gtest's `::testing`. The helper file's own includes and namespace placement still need a check against the existing support headers.

The stricter comparison may expose real differences after a rebuild, in `max`, `startMs` or point times. That is the point of the change. If it fails, the archive's rebuild is at fault, not the test. The helper should pin down exact equality of `bucketWidthMs`, every bucket's `startMs`, `count`, `min` and `max`, and every point's `timeMs` and `value`. Everything should be guarded by matching sizes, so a size mismatch reports cleanly instead of reading out of range.